At startup, clearing out empty data files first makes each one writable, but it does this by path and follows symbolic links. A link in the data folder can then change the mode of a file elsewhere. Only the data folder's own plain files should be touched.

Today RemoveEmptyDataFiles filters with QFileInfo, which probably follows links. So a link to an empty file passes the exists, isFile and size checks. QFile::setPermissions then adds WriteOwner to whatever the path resolves to before QFile::remove runs. Elsewhere in the data set code, mode changes now go through the FileOps helper ChangeFileMode, which takes a function of the current mode. I want this spot to match that rather than patch it locally, for example with a symLinkTarget check in front of setPermissions. Such a local check would still follow the link at the moment of the mode change, and I'd rather have one place that decides how a data file's mode is changed.

The lambda ORs in S_IWUSR and keeps the other bits, as before. That needs sys/stat.h and the FileOps.h include. The read-only activity log case still has to work: an empty plain log must be made writable and removed. Whether a link itself should be removed here, given that the filter follows it, still needs a look.

A test should check that a link to an empty read-only file outside the folder leaves that file's mode unchanged. It should also check that an empty read-only plain log is still removed and reported in the returned list.